The sample host shows a drafting host using stylesrv.dll: it draws solid, dashed and overridden lines, a line with arrow symbols at its points, and a gallery of fills into the recording target, then writes the picture to SVG. Now that the server builds the line point generator class, the host should also draw a dashed line that gets point symbols placed along it by that generator. Without this, the new class is never exercised end to end in a real rendering. The host should report the step on standard output and count a failure toward its non-zero exit.

Today DrawPicture makes the solid, dashed and overridden lines, then builds an arrow symbol from the host's own line elements and draws a line with an arrow at each of its points. After that come the outline and the fill gallery. DrawLine and DrawPoints always pass a null element record to RenderWithContext. The server has just moved JStyleLinePointGen from an unbuilt row to a real class row and declared IJStyleLinePointGen, so a host can now create one through the class object. The sample should do that too.

A line point generator works as a client of the dash generation. It places symbols per pattern entry, by index. To get a visible result I need four objects: a simple line, a simple dash type, the generator and a point symbol. I also need the dash type's IJStyleDashType to register the generator's IJStyleDashTypeClient through SetClients. I'll keep all this in its own function, DrawTickedLine, modelled on DrawFills. It returns a failure count, and DrawPicture adds it right after the arrow line, drawn at height 260 so it sits below the other lines. The function reuses the arrow graphic that DrawPicture already built and hands it to the point symbol with SetGraphic.

The pattern is a 16-unit dash followed by an 8-unit gap, repeating. For generator entry 0, SetEntry puts the symbol at fraction 0.5 with an along offset of 3.0. The header says a setter given an index at or beyond the count makes the entries up to it, so writing index 0 on a fresh generator should be fine. I'll give every object STYLE_UNITS_13, matching the rest of the sample, and give the line a distinct colour and width 1. Then SetDashType ties the dash type to the line.

Symbols are placed through the element's display, not only through the render target. A null element record would probably draw the dashes with no arrows. So DrawPoints and DrawLine each get an optional StyleElementRecord pointer, defaulting to null so the existing calls stay unchanged. DrawTickedLine fills element.display with the target. I prefer this to writing a second point-list helper, because only the last argument differs.

The setup calls chain through hr, and any missing object becomes E_FAIL. The setters whose results I don't check are simple property stores; SetEntry, SetClients and SetDashType do carry the hr forward. Whatever happens, everything is released in reverse order of acquisition, and ReleaseAll copes with nulls. The function prints one line with Name(hr), in the same style as the other steps, and returns 1 on failure so the host still ends non-zero. The header comment at the top of the file needs to mention the new line, and so does the comment on DrawPicture.

As a check, the written SVG should show arrows at the middle of each dash on the 260 line, turned along the kinked segment, and no arrows in the gaps. The internals table now exposes IsLinePointRunStateInUse. A test could use it to confirm that after the draw the generator's static run state is no longer in use, which is probably a reason to release before the library is unloaded. The existing unload check should still pass once these extra objects are freed.